Several data-driven tests build the same per-width rows by hand: a "width" column and one row per bit width up to 8 bits, sometimes starting at 2 and sometimes at 6. The copies can drift apart. Each table should be declared in one line from a single shared definition.

Today each `_data()` slot, such as `inputSignalsByWidth_data`, `carryPathJoinsTheChain_data`, `operandWeights_data` and `blockEightAlwaysOpensWithCarryInZero_data`, repeats the same body. It calls `QTest::addColumn<int>("width")` and then loops from a starting width to 8, adding a row named "%d bits". Only the starting bound differs: it is 2 in most slots and 6 in the block-eight test. The facts header in the `facts` namespace already holds shared helpers like `limit(width)`, so I'm putting an inline helper there. It takes the starting width as a parameter that defaults to 2 and keeps the upper bound at 8.

The header then needs to include `<QTest>` itself so it doesn't rely on include order in each test file. The tests still do `QFETCH(int, width)`, so the column name and type must stay exactly the same. The row names should also stay the same so existing test output still reads the same way. As a check, the data rows each test runs over should be identical before and after the change.